With a kernel's neutral flag set, the CIECAM97s and CIECAM02 steps snap any pixel whose codes lie within a fixed distance of each other to exact gray. Near black that distance is a strong colour, so dark greens and reds come out gray. The CIE 1994 step has its own scaled rule, but it starts shrinking from half scale, so mid-tone near-grays that should snap stay coloured. I want one neutral rule shared by all three steps. It should keep dark chromatic colours close to their unflagged result and still turn true grays exactly gray.

Today the three adaptation steps decide neutrality differently. ZYL_CAM and ZYL_CAM02 compute neutral_tolerance from inMax + 1, which is 12 codes at 11 bits. They call near_neutral, which accepts a pixel when X to Y and Y to Z both differ by less than that fixed distance, whatever the brightness. ZYL_CAT calls near_neutral_scaled. That function shrinks the tolerance in proportion to the largest code below half scale and has a floor of about two codes. So the appearance-model steps gray dark colours, and the CAT step refuses to snap mid tones such as 6 codes apart at 500.

The cause is that the codes are linear in light, so a fixed code distance means a small chroma high up and a large one near black. Snapping every triple within the fixed distance to its mean costs roughly 0.7 dE76 at the top code, 1.2 at half scale, 1.8 at a quarter and about 3 at an eighth. Below an eighth the cost climbs steeply, towards 15 near black. Half scale is therefore too cautious a knee, and having no knee at all is wrong. I will make one near_neutral(x, y, z, in_levels) that derives the tolerance itself. Any difference at or above the fixed distance is never neutral. From in_levels / 8 up, the fixed distance stands. Below that it shrinks with the largest code, which holds the move near 3 dE76.

I prefer one shared rule over patching the CAM steps to call the scaled variant. Keeping two functions lets them drift again, and the old scaled rule was what mis-handled mid tones. Passing in_levels rather than a precomputed tolerance also means every caller gets the same level and rounding allowance. The kernels then just hand over levels, and ZYL_CAT drops its local tolerance.

For the edge cases, a gray picks up a little rounding on its way into the kernel, so a difference of tolerance / 6 must always count as neutral. That is 2 codes at 11 bits, at most about 3.2 dE76 even at black. I clamp it to at least 1 so that at 8 bits the rule reduces to the fixed one. The comparisons stay in int64_t so large level counts don't overflow. The existing CATTest cases need revising for the new knee. 900 against 911 and 500 against 506 now count as neutral, and 245 against 256 still does at the eighth. Below the eighth, 200 against 210 is a colour and 209 is not. The dark green, the darker red, and the 2-code against 3-code cases near black keep their expectations.

The CAM kernels have no direct test of this through real profiles, so I add a PipelineOracle test. It writes two copies of sRGB with a private 'zymI' raw tag carrying viewing conditions. The source is La 64 with an average surround, the destination La 16 with a dim surround, and each copy sets the appearance model (5 for CIECAM02, 4 for CIECAM97s) and the neutral flag. For each model the test builds transforms with the flag off and on and pushes a 17-step grid of dark sRGB values from 0 to 64 through both. It then compares the two results in Lab via the destination profile.

The test should pin two things. The flag must move no colour by more than 3.0 dE76. All 17 grid grays must still come out exactly gray. It also prints figures for mean and maximum dE76, maximum dE00, how many colours with C* above 2 were grayed, and the worst one, which helps when tuning. The temporary profiles are removed afterwards.